The plan window has no way to pick an aircraft profile. Profiles can only be given on the command line. Pilots need a list of the profile files found in their data folder and in the installed folders. A file of the same name in their own folder should replace the installed one, so that weight and balance can be worked out in the window.

Right now the profile header offers loading and the table-based climb calculation. Nothing in it lists which profiles exist. The new balance panel needs a box of choices, and the panel should not be the thing that walks folders. I'll declare a free function in the header that takes a core::DataPlaces and returns a QStringList. A forward declaration of the class is enough there, and QStringList gets included. In the source I'll search the "aircraft" subfolder of the user folder first, then each installed folder. The search takes readable "*.json" files, sorted by name. A file name that has already been seen is skipped, so a user's copy hides an installed one.

This gives a list that is sorted within each folder, not merged overall. User files come first, and the comment says so. Missing folders just yield nothing, because QDir::entryList returns an empty list for them. A test should pin down three things: the shadowing by name, the ordering, and that non-JSON and unreadable files are left out.